In the rich-text view, a paragraph holding a long run of mathematical letters or emoji with no blank in it does not stay inside its box. The layout breaks the run where the faces it measured would fit. The faces actually found for those letters are wider, so the line is drawn past the box's edge and the box cuts it off. Letters outside the basic plane are also left out when reserving room for ink that overhangs the right edge. Such lines should be drawn whole inside the box, narrowed as the page narrows them, so the preview, the printer and the PDF show the same lines.

Today `TLaidOut` builds its `TLine`s from the document's layouts. It lays a line out apart only when the recorded placement says this thread's faces break the paragraph elsewhere. In that case `layOutApart` gives the line's characters a layout of their own, and the line is narrowed by `scale` to the recorded width and placed at `x` through `alignedOffset`. Every other line is trusted as the layout made it. That fails for a run without blanks. The break comes from metrics that do not match the fallback faces used for mathematical letters and emoji, so the line's `naturalTextWidth` exceeds its `width`, and depending on alignment the ink starts left of the box or ends past its right edge.

The narrowing path already exists, so I want to reuse it rather than invent a second one. I'll pull the body of the recorded-lines loop into a `placeLineApart` that takes the line's position, length, top, bottom and the room's left and width. The recorded loop then calls it with `at.left` and `at.width`. In the main pass I compute `left` as the layout's x plus the line's x, and ask a new check, `reachesPastTheBox`, whether the line spills. If it does, I place it apart with `line.width()` as its room and skip the normal push. The check returns false whenever natural width fits the line's width, so ordinary lines are untouched. Otherwise it finds where alignment would start the line and compares both ends against the box, from zero to `width * kLayoutPixelsPerUnit`, with `kWholeLineSlack` of tolerance on each side. That way an overhang of a fraction of a pixel does not trigger relayout.

Scaling every overlong line would be simpler, but a line that is merely wider than its own room yet still inside the box, say when it is indented, needs no narrowing. Only reaching past the box is what the page would cut.

Once apart lines can arise here too, the placements this view records for others must describe the room, not the line's layout. The current recording reads `line.layout->lineAt(line.index)`. For an apart line, that is line 0 of a one-line private layout, whose x and width say nothing about where the room is. So `TLine` gains `left` and `width`, filled by both paths, and the recording uses them directly. The aggregate initialisers all need the two extra fields.

Separately, `keepInkInsideTheBox` keys its reach cache by `char16_t` and skips surrogates, so emoji and mathematical letters never contribute their right overhang. I'll widen the key to `char32_t`. When a high surrogate is followed by a low one, I measure the pair as a string, taking `boundingRect(letter).right()` minus `horizontalAdvance(letter)`, because such a letter is drawn in a face found for it and `rightBearing(QChar)` cannot be asked for a pair. Lone low surrogates are skipped. A high surrogate without a partner falls through to the old per-character path.

A test should build paragraphs with runs of these letters in several families, sizes and alignments, long enough to wrap. It should compare the number of characters on each line between the preview, the paper and the PDF. It should also compare the basic-plane symbols and digits on each line, since the PDF reads mathematical letters back differently. Nothing should be cut or moved between lines, and no messages should be raised.